With the port in thread-synchronised mode, every received byte travels first to the event thread and is then handed over to the owning thread. That extra wake-up delays input. Received-data events should reach the owning thread as soon as its event loop sees the device readable. Nothing should be delivered twice, and nothing after a handler exception has stopped delivery.

Today the event thread waits on the device, and for smThreadSync, DispatchComMsg calls Synchronize to run DoEvents on the owner with the member events_. So input costs one wake-up on the event thread and a second hop to the owner. When the owner has a Qt event loop, it can watch the device's input-notify descriptor itself. I'll add a TDescriptorWatch and create it only for smThreadSync when the port wants one of evRxChar, evRxFlag, evRx80Full or evError. If the watch is inactive, because the thread has no loop or there is no descriptor, I drop it and keep the old path. Both threads may now see the same bytes. So the owner does a zero-timeout WaitCommEvent and dispatches only what the event thread hasn't taken, and DoEvents takes the event set as a parameter.

Exceptions need the same end on both sides. A delivery_ended_ atomic, set in Execute's catch, stops the Synchronize lambda and the watch. A throw on the owner goes through EndDelivery and ApplicationHandleException. The watch belongs to the owning thread, so the destructor resets it first. DestroyEventThread also has to reset it before detaching the deleter thread. Tests should pin down three things: each received byte is dispatched exactly once, nothing is delivered after a handler throws, and closing the port from inside the watch routine works.